Two things go wrong around frame rendering today. Marking an image's palette as modified leaves existing renderings stale and does not tell anyone: attached progress listeners get no redraw request and the image's OnChange handler does not fire. Separately, a painter thread cannot safely render frames ahead of time. While it does, the main thread may drop a frame's rendering, mask or palette handle, or the image's composite bitmap, and the two threads can see each other's half-built or already-freed bitmaps. A palette change should ask for a redraw and announce itself exactly once. The image should also offer a lock, reachable as RenderLock(), that makes rendering ahead on another thread safe against those drops.

Setting the palette-modified flag on a TGIFImage is probably just a state change now. Frames keep whatever bitmaps they already rendered. Nothing reaches the progress listeners attached to the image, and OnChange stays silent, so a viewer keeps showing old colours until something else forces a repaint. The fix is for that setter to send a progress notification with Redraw set and to fire OnChange. The frame must still produce a rendering afterwards, rebuilt against the new palette rather than left null.

The threading issue is that Rendering() hands out a raw TBitmap pointer. DropRendering, DropMask, SetPaletteHandle(nullptr) and DropCompositeBitmap free or replace the objects behind such pointers with no coordination. Per-frame locks or reference-counted bitmaps both look possible from the code. Per-frame locks fall short because the composite bitmap and the palette span frames. Reference counting would change every signature that returns a raw bitmap, and a caller reading pixels would still race with a rebuild. I'll give each image one std::recursive_mutex, exposed through RenderLock(), and take it inside the render, paint, drop and composite paths. It has to be recursive for two reasons. PaintTo and CompositeBitmap call Rendering internally. And a painter thread holds the lock itself while calling Rendering and reading ScanLine. Holding the lock for the whole read is also what keeps the returned pointer valid.

The code has to cover a few edge cases. Dropping the mask or palette handle between renders has to rebuild cleanly. Transparent pixels must stay transparent when PaintTo runs right after a drop. The composite bitmap has to be rebuildable right after it is dropped. OnChange must not fire more than once for one palette change, even if rebuilding frames causes further notifications internally.

For tests, one test sets the palette modified on a one-frame image with a progress log attached. It checks that the rendering is non-null, that the last log entry asks for a redraw, and that OnChange ran exactly once. A second test starts a thread that repeatedly locks RenderLock() and checks that scanline 0 of the rendering holds index 1 at position 5. Meanwhile the main thread repeatedly drops the rendering and, some of the time, the mask and palette handle. It then paints onto a gray target, expecting the transparent pixel at (5, 0) to stay gray, and rebuilds and drops the composite bitmap. That test needs <thread>.